String-table IDs are declared by hand as local constants in many UI source files. Several files repeat the same IDs, such as the name column and the IP address IDs. This lets copies drift apart and makes clashes easy. Each string ID should be defined once, in one shared place, and every UI file should use that definition.

Right now this file keeps its own anonymous namespace of UINT constants for tooltip and title strings: IDS_HIDE_TIP at 1080, IDS_MAILBOX_TIP, IDS_CHAT_TIP, and so on up to IDS_CONFIRM_TITLE_ROW at 1265. Other dialogs do the same, and IDS_NAME = 1048 and IDS_IP_ADDRESS = 1159 are copied into more than one file. The numbers have to match the string table, so each copy is one more place where a typo or renumbering can go wrong unnoticed. I will move all of them into one shared header, platform/uicore/StringIds.h, next to StringTable.h, include it everywhere, and delete the local blocks. A shared header is better than keeping per-file namespaces that only re-export shared values.

With everything in one namespace, names can collide. The receive window's IDS_WRONG_PASSWORD probably needs a more specific name, IDS_RECEIVED_WRONG_PASSWORD, and its call site must change with it. Each numeric value has to stay exactly as it is. Keeping the build and the text shown in each dialog unchanged is the real check.